The rule for which part of a text the n-gram scans compare, trimmed or whole, is written out again in several places: the scan's empty check, gram totals, sameness, hashing, collecting keys and scoring. These copies can drift apart. There should be one definition that every caller shares, so that totals, emptiness and scores always agree.

Today CTextScan::FindSameText works out emptiness with its own trimmed-or-whole QStringView. It takes the query's total from CTextScanIndex::GramTotalOf, which takes the whole SSettings but only reads Trim. AreSameNGramTexts, HashNGramText, CollectNGramKeys and GetNGramScore each repeat the same trim choice. If one copy changes, a total could stop matching the keys CollectNGramKeys really takes. Then the few-texts length filter or the empty check in FindSameText would disagree with the score. I will put the body rule and the gram count beside CollectNGramKeys, as free functions taking a bool trim. Nothing besides Trim matters for the count, and the count is really a fact about key collection, not about the index. So I drop GramTotalOf and do not keep it as a wrapper.

After that, MakeEntryTotals, FindAmongFew, GetNGramScore's equal-text branch and the GetEntryTotal comment all switch to the shared helpers. Tests should pin down that the count equals what CollectNGramKeys returns, with and without trim. They should also check that whitespace-only text counts zero when trimmed, so FindSameText still returns -1.